Every CP932 cell's character is currently handed to the text engine and laid out alone to find its glyphs, even when the font's own face plainly has that character. That is extra work for the most common case. When the face has a character, its own glyph should be used directly, drawn at the pen position. Only characters the face lacks should still go through the engine's fallback.

Today `Glyphs` decodes the cell with cp932, skips blanks and broken characters, and then always calls `LaidOutAlone` on the character. It collects each run's raw font into `Faces` through `FaceIndex`, along with the run's glyph indexes. For an ordinary character that the font's face covers, this shaping only rediscovers one glyph of that face at the origin. I want to resolve the face once, when the font is made in `Font`. I'll store it in a new `OwnFace` field of `TTextFont`, built with `QRawFont::fromFont` from the font bound to the device. That keeps it consistent with how the ascent is measured.

In `Glyphs` I look the character up with `glyphIndexesForString`. If that returns exactly one index and it isn't 0, which means missing, I cache a single glyph of `OwnFace` at `QPointF()` and return it. Anything else, such as a character spanning two indexes or one the face lacks, still goes through `LaidOutAlone`, so fallbacks keep working. `OwnFace` goes into `Faces` through `FaceIndex` like any other face, and the header comment should now describe both paths. A test should check that a character the face has maps to one glyph of the own face at the origin, and that a character it lacks still comes from a fallback face.